The patient list gets slow once the register is large. Saving a patient (edited or new) reloads and re-sorts the whole list just to show one changed row. Every search in a list sorted by surname sorts all the rows again, so Enter in the search box costs a full sort each time.

After a save, the list should show the saved row at its sorted place. It should be hidden if the current search no longer matches it, while the rest of the grid and the cursor stay put. A search in a sorted list should not pay for sorting again.

Today `rebuildView` does everything on every call. It walks every stored row, runs the filter, collects the visible ones and then `stable_sort`s them with the sort keys. A new search text is only a new filter, but it still sorts the matching rows from scratch. Tombstones live in a `std::vector<bool>`, so each check of a row goes through a bit proxy. A search asks that for every row and every text it reads, through `RowView::text`. On the window side, saving a patient calls `RefreshGrid`, which rereads the list.

I want the sorted order of every stored row kept on the cursor, not just the visible rows, so that the next filter only picks rows out of it. It has to be dropped whenever anything that could move a row changes. Generation does not cover that, because it only counts additions and deletions. So I add a second counter, `values`, on Shared. It is bumped when `pushRow` adds cells, in `storeValue`, in `rowAppended`, and in `setFieldType`, since a type change changes how cells compare. Deletions need no bump: deleted rows are simply skipped when the order is walked. `sort()` resets the cached order only when the cleaned key list differs from the current one, so repeating the same sort reuses it. I also switch `deleted` to `vector<char>` for plain byte reads. The filter itself runs in stored order, which follows memory, and fills a byte per row. The sorted order is then walked to pick the visible rows out.

The cached order is a `shared_ptr` to a const vector, so clones can share it cheaply. It is replaced, never edited. The one exception is my new in-place save. When this cursor is the only owner it edits the vector, and otherwise it copies first. Another cursor holding the old pointer sees `values` move and rebuilds.

For the save I add `putRow(bookmark, row, moving)`. It returns -1 and does nothing when the bookmark is past the stored rows or names a deleted one. Bookmark -1 pushes a new stored row and bumps generation. Otherwise it overwrites every cell, filling a short row with nulls. It calls `markSynced` so this cursor does not rebuild. If the order was valid before the write, only this row changed, so I erase it from the order and reinsert it at its `lower_bound` under `sortsBefore`. Ties there fall back to the stored index, which puts a new row after its equals. Then I mark the order valid again. The row's place in the view comes from a binary search over the other visible rows, skipping its old slot, and only if the filter passes it. `moving(from, to)` fires before the view changes, so a model can announce a move, insert or removal. With no sort keys, `sortsBefore` reduces to index order, which matches the natural view.

The cursor needs care. If it stood on the saved row, it follows it, or stands on the row that followed when the row is hidden, or EOF. Otherwise its position is shifted by the removal and insertion around it. A set that showed nothing and now shows this one row puts the cursor on it. `RowView::text` gets simpler bounds checks, with unsigned casts covering negatives. The header needs the declarations. The model needs a wrapper that feeds `moving` into its row signals, which still needs a look. `frmPacjenci` should call the new path instead of `RefreshGrid`, and the bench should measure save, header click and sorted search against floors.

Tests should pin down several things:
- An edited row moving within a sorted, filtered list, both down and up.
- A row that ties with others.
- A new row landing after its equals.
- A row the filter now rejects disappearing, with the cursor on the following row or EOF.
- The cursor staying on an unrelated row.
- The exact `from`/`to` values, with `to` counted after the change.
- -1 for a deleted or out-of-range bookmark, with nothing changed.
- `setValueAt` or `setFieldType` followed by a search giving a freshly correct order.
- A clone sharing the order left unaffected by `putRow`.